The updater keeps the whole downloaded installer in memory before checking and unpacking it. Large installers or archives can use a lot of memory for no good reason. Paths are also turned into text in a way that can go wrong on Windows, so a user folder or product name with non-ASCII characters can break folder creation, file names or error messages. The download should go straight to disk, with its hash taken as it arrives, so the signature can be checked against that file. Every path should stay valid UTF-8 in names and messages.

Today `prepare_installer` receives the full installer as a `std::span<const std::uint8_t>`. It sniffs the kind from those bytes and creates a fresh update folder. Then `fill_update_folder` either extracts the zip from memory with `extract_zip` or writes the bytes to a named file through `write_file`, and `prepare_installer` removes the folder by hand if that fails. So the caller must hold the whole body in memory through download, signature check and preparation. Every path that reaches a message or a name goes through `path::string()`, which on Windows depends on the narrow code page. Names built from `prefix + random_suffix()` are implicitly converted to paths the same way.

I want the body written to a file as it streams in. That means a sink object that opens the target file, accepts pieces, and feeds each piece into a BLAKE2b state (`crypto_generichash`) while counting the size. It finalises the digest only after the stream has closed cleanly. The hash update runs only after a successful write, so the digest always matches what is on disk. The sink's `begin` accepts only statuses from 200 up to but not including 300, so an error page is never taken as an installer. Because this object owns the hash state, the sodium include moves into the header, and the `<fstream>` include goes with it, since the class holds an `ofstream`.

`prepare_installer` then takes the downloaded file's path rather than bytes. Kind detection needs only the head of the file, so I read at most eight bytes, which is enough to tell the known kinds apart. A file shorter than that is not a read error. Reaching end-of-file is fine, and I shrink the buffer to `gcount()` so detection sees only real bytes. Only a bad stream, or a failure without EOF, becomes an Io error. An invalid kind still gives `InvalidUpdaterFormat` with the same message.

For a plain installer I see no reason to copy. The download already sits inside a private update folder, so renaming it there to `installer_file_name(...)` is enough, and it avoids a second full write. For an archive the contents go into a new update folder, extracted from the file rather than from memory. A scoped guard removes that folder unless preparation succeeds and it is explicitly kept. On success the download's own folder is removed. The caller therefore needs a guard of its own for the download folder, and it keeps that folder only when the prepared installer lives in it. The destructor ignores removal errors, as the old cleanup did.

For names, every conversion goes through `path_to_utf8` and `path_from_utf8`. That covers the update folder name, the installer file name and every error message. Without this, an umlaut in a user's profile folder could turn into garbage or an exception.

Other pieces have to follow. The HTTP client must stream into a body sink instead of collecting a vector. The engine must create the folder, download into it, verify the signature using the file and its digest, and then prepare. Tests should cover non-ASCII root and product names surviving as UTF-8, and the guard removing a folder unless kept. They should check that hashing across many small writes equals a one-shot hash and that the file and size match. They should check that statuses outside 2xx are declined, and that preparation handles short files, archives and the rename.